The pitch chorus clicks and zippers when its controls move during playback. Turning Mod Depth, Feedback or Mix changes the sound immediately, sample to sample. Changing Delay A or Delay B moves both grain read heads at once, and that jump is audible as a click. Automation and live knob moves should sound smooth, matching the gliding behaviour the flanger and phaser are getting. A fresh start after Prepare or Reset should still apply settings exactly, with no audible sweep from stale values. The header comment should state which controls glide.

Right now Recompute writes mModDepthSamples, mFeedbackNow, mWetGain and mDryGain straight from the settings. Process and RunVoice use those values on the very next sample. So a Mix move steps the equal-power gains, and a Feedback move steps how much of the low-passed output goes back into the line. A Mod Depth move steps the LFO excursion, and the read position jumps with it. The delay controls are worse. BaseDelayFor gives a new voice.baseDelay, and both d1 and d2 add that baseDelay to grainDelay plus mod. A Delay A change therefore jumps both read heads in the middle of their grains, and the output steps while the sine windows are nonzero.

For the scalar values I'll use the shared glide helper that the flanger and phaser now use. That means a GlideSet indexed by an enum covering mod depth in samples, feedback, wet gain and dry gain. The glide length is set from GlideSamples(mRate) in Prepare, and RunVoice reads mGlide[kFeedbackNow] in place of the member. I glide the wet and dry gains themselves rather than the mix. Either way is smooth, and gliding the gains keeps the per-sample work to reads only.

For the delays I won't glide baseDelay. A moving read position in a delay line is a pitch bend, and in a pitch shifter that would smear the detune. The grains already restart on their own, so each head keeps its own base: headBase1 and headBase2. A head takes the current baseDelay only when its phase wraps past 1 and grainDelay resets to kGrainRestart, which is where its sin window is zero. The new delay then arrives one grain at a time, crossfaded by the existing windows. Nothing jumps, and the detune ratio stays the same.

Edge cases: in Prepare, and before any sample has run, there is nothing to smooth. Recompute therefore takes a glide flag. With glide false it sets the glide values at once and also copies baseDelay into both head bases, because otherwise a fresh instance would read from the wrong tap until each head's first wrap. Reset clears mStarted, jumps the glide to its targets and aligns the head bases. The mStarted flag decides whether later setting changes glide. The Process path, which is not part of this header, still has to read mGlide[kModDepthSamples] and the wet/dry gains and advance the glide once per sample. I need to check that it does. BaseDelayFor still clamps to the line room, so the head bases can never go past the line's end.

Tests should cover the following. A Mix step during playback changes the output gradually across the glide length rather than in one sample. A Delay A change leaves the output continuous, with no step larger than normal signal motion, and the new delay takes effect within about one grain. After Reset with new settings, the first sample already matches the targets with no glide. A steady tone's pitch ratio is unaffected by a delay change.